The PID editors carry their own copies of the same pieces. There is a "largest PID" constant that means one value in the editors and the next value up in the command-line tool, and the PAT editor hard-codes the free-slot PID itself. The leading-digits port reader and the PID text parsing are also duplicated across editor files. I want one notion of the free-slot PID used everywhere, and one shared copy of the field readers, with no change in what users can enter.

In the PID config model, addPid parses the field with ParsePidText and refuses anything above kMaxPid. That constant is the empty PID minus one, so 8191, which marks a free slot, is refused. The command-line reader has its own kMaxPid, and there it equals kEmptyPid, so the same name means two different bounds. I'm dropping the editors' kMaxPid and writing each check against kt3::kEmptyPid directly as `>= kEmptyPid`. That is exactly equivalent to `> kEmptyPid - 1`, so addPid's accepted range doesn't move. The IP data store, the key-entry commit and button checks, and the fuzzer all get the same rewrite. The PAT editor's private 8191 and 8190 become expressions of kEmptyPid. The CLI's kMaxPid goes too, and its pids read uses kEmptyPid with a comment saying why the free value is allowed there.

This file also keeps a private LeadingDecimal that reads a port the way the receiver's form does: the leading digits, or 0 when there are none or they overflow. The shared entry header is gaining the same function, taking a string_view, so I'm removing the local copy and its charconv include and using the shared one. Existing callers pass std::string, which converts implicitly. Tests should pin down that addPid still accepts the largest non-free PID and refuses kEmptyPid itself. They should also check that port text with trailing junk, no digits, or an overflowing number still reads as before.